The type that the loaders return on success is named LoadedInput. The name describes the act of loading, not what the value holds. It sits awkwardly next to InputSymbol, InputError and InputOnce, and it reads oddly in code that never loads anything, such as the definition-file writer or an image built by hand in a test. The type should carry a name that describes its contents: the image segments, the entry address, the symbols and the checksum findings. Its header should be renamed to match. Behaviour must not change at all. Every loader, test and fuzz harness should keep building and passing.

LoadedInput is a plain struct. It holds segments in file order, where a later overlapping segment wins, plus an optional entry and the symbol list. It has Start, End, Empty, CopyInto and Append. LoadResult is a variant of it and InputError. LoadElf, LoadSRecords and LoadRawBinary each fill one and return it. AddInputDefinitions takes one by const reference. Nothing about the data is wrong; only the name is. In the other consumers the value is simply the contents of an input file, so I'm renaming it InputContents. The header moves from input/loaded_input.h to input/input_contents.h, and the source file's member definitions are requalified to match.

I could have added an alias so that old spellings keep compiling. That would leave two names for one thing and nothing to push callers across, so I'd rather do a clean rename in one step. Variable names such as `loaded` and the test helper `Loaded` stay as they are. They describe the result of calling a loader, which still fits, and renaming them would only add churn. The `static const InputContents none` fallback in the test helper still relies on the type being default-constructible, and that holds.

Every `std::get<LoadedInput>`, `std::get_if` and `std::holds_alternative` has to switch. That covers the loader tests, the definition tests, the raw-binary fuzzer, the fuzzing CheckLoadResult helper, and the SameLoad comparison. Any include of the old header has to point at the new path. The build files probably list loaded_input.cc or its header, and those need a look too. A forgotten spot fails to compile rather than misbehaving, so the compiler is my checklist. I still want to grep for the old name in comments and docs.

No new test is called for. The existing suites are the proof that nothing moved. That includes the flash-equality cases, ELF symbols, S-record segments and raw binary padding, along with the definition round trip. They should pass unchanged apart from the type name, and the fuzz targets should still build against the new header.